Short `after` delays on the GLib scheduler are tied to the wall clock. If the system clock is set back, a 300 ms debounce can be held for an hour. Short delays should measure real elapsed time, and long or absolute timers should still follow the wall clock.

Right now `GLibScheduler::after` just forwards to `at(_clock.now() + delay)`. That arms a chunked one-shot: when each chunk fires, it compares `_clock.now()` against `_due` and re-arms if the deadline hasn't been reached. This suits `at` and long delays, because GLib timeouts use the monotonic clock, which pauses during suspend and whose millisecond interval overflows. For a short debounce it goes wrong. If the wall clock moves backwards, every chunk sees `now < _due` and keeps re-arming, so the debounce is held for as long as the clock was set back. A clock jump forward would cut it short in the same way.

My plan is to split `after`. When `delay > _maxChunk`, it still goes through `at`. Otherwise I arm a single GLib timeout for the delay and mark the timer as elapsed-only, so the wall-clock re-check is skipped when it fires. A delay exactly equal to `_maxChunk` takes the elapsed path. That is fine, because it is still far below the overflow point. Periodic timers already ignore the wall clock. The class comment needs updating to describe the split. For the test, I'll use a fake wall clock that never advances, call `after(5ms)`, and check that the callback fires within two seconds of monotonic time while iterating the main loop.